The settings tests for enrolment, cross selection, brightness/contour/temperature and working hours each carry their own copies of the same small helpers. These include reading a file from the test app directory, listing the (serial, command) frames the simulated transmitter received, building an expected frame, and the Sent record with its printer. Several of them also repeat the same fixture setup for the simulated crosses. The copies have already started to drift, for example in how payloads are printed. The helpers should exist once and be shared, so that a fix or change in one place applies to every settings test.

In this test file, the enrolment-window fixture and the selection-window fixture each define a `file(rel)` member that opens `app.path(rel)` and returns its bytes, or an empty array if the open fails. The file also has free functions `framesSent` and `frame` that turn `sim.frames` into (serial, command) pairs and build the expected pair through `GetCmd2Byte`. The non-window enrolment test has word-for-word copies of those two functions. The brightness test has its own `readFile`, and it and the working-hours test each define `Sent` and `PrintTo`. In the working-hours copy, `PrintTo` prints the payload hex with a space separator. The duplication comes from each file growing its own helpers.

I'm moving all of these into one shared test header and including it in place of `link/LinkFixture.h`. I expect that header to pull in `LinkFixture.h` itself. The one-line `file()` members stay, because they bind `app`. They now just delegate to a shared `readFile`, so the tests read the same as before. The brightness and working-hours files are also switching to a common fixture base for the controller/link/sim wiring, which is why their setup code goes away.

Things to check: the shared `framesSent`/`frame` must keep the same signatures and use the same `Cmd` alias. The `readFile` semantics must stay the same, returning an empty array when the file is missing, because some assertions probably depend on that. No test behaviour should change; the whole suite passing unchanged is the check I'm relying on.